The deck parser does not accept a "midg" keyword. A deck that sets midstep geometry on or off fails with an "unknown keyword" error, and the setting is also lost when a deck is written back out. The parser should read "midg on" or "midg off" and round-trip it like the other on/off switches.

parse_deck dispatches on a keyword index, and its numbered cases fill Deck fields. Anything unmapped reaches the default branch, which calls lx.fail with "unknown keyword". Other on/off switches, such as jaum, ebal and stab, are optional booleans in Deck, and emit only prints them when they are set. I want midg to work the same way. I'll add case 28, which reads the token through lx.keyword against vocabulary::switches. It fails with "switch should be on or off, found …" when the result is -1, and otherwise stores s == 1 into d.midstep. In emit, I'll write "midg on" or "midg off" right after jaum, and only when the field is set.

Outside this file, the keyword list probably needs "midg" at index 28, and Deck needs an optional<bool> midstep. Both still need checking. Tests should cover both values round-tripping through parse and emit, a bad value such as "midg maybe" producing the switch error, and an unset midstep emitting nothing.